The archive test fixture still reads error codes from the context's shared error log through a free helper. Steps now hand back their messages in a Status or Outcome, so that log no longer tells a test what the step it just ran recorded. The fixture should give tests the codes and readable log text of that step alone, the same way the other test fixtures are moving to.

Right now ArchiveFixture exposes Codes() by calling LoggedCodes(context), and LoggedCodes reads the codes of all errors recorded in the AppContext, in order. That only works while steps write into the context's error log. Sibling fixtures for compress, edits and collect now receive a Status from WriteArchive, LoadArchiveIndex and CollectSources, and an Outcome from CompressAndAdd. They capture those results with a NotedMessages object built on the context, so the old shared-log helper is no longer how things are done. Keeping LoggedCodes in this header would leave a second way of reading codes that probably returns nothing once the log stops filling.

So I am removing the LoggedCodes declaration. I am adding a NotedMessages member built from context, and it must be declared after context so the context is constructed first. The fixture forwards Note for a Status (moved in) and for a const Outcome, and it also forwards Codes() and Log(), matching the sibling fixtures so test bodies read the same everywhere. The header needs core/status.h and support/noted_messages.h. Any test still calling LoggedCodes must be moved over, and its definition must go as well. A test should check that Note returns the step's success and that Codes() lists exactly the codes that step reported, in order.